Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, and long brace-initialiser lists pack several entries onto each line. Include order and trailing-comment spacing are also inconsistent across the test files. This produces noise whenever the formatter runs or a style check is enforced. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, test data or the order of entries.

In the ProgramFolder constructor, two lines are longer than the formatter allows. One picks the base directory (/dev/shm if it is a directory, otherwise the temp directory). The other starts the loop over the three aircraft tuples. The airport loop also packs its five code/name pairs into two long lines, wrapped by hand. The formatter would lay out all three differently, so running it over the tree keeps producing changes.

I'll apply the formatter's layout by hand so the output is exactly what the tool produces. The ternary for the base path breaks after the equals sign. The aircraft initialiser list moves onto its own continuation line under the structured binding. The five airport pairs each get their own line, aligned under the first std::pair. The content stays identical: the same codes and names in the same order, the same three aircraft rows including the lowercase "ac#1" and the empty airline. That matters because the fuzz setup probably depends on exactly these rows. Changing any literal would quietly alter what the fuzzer exercises.

The same pass covers the sibling test files. It reflows the airport loop in the conversion fixture and the long run/EXPECT_EQ calls. It also reorders includes, normalises the two-space gap before trailing comments, and gives some list initialisers one entry per line. No test needs to change, because nothing behavioural moves. The real check is that the existing tests still pass and that running the formatter afterwards reports no differences.